The plug-in keeps X errors on JUCE's display connection away from the host by swapping the process-wide Xlib error handler while an editor is embedded, then restoring it afterwards. That breaks hosts that install their own handlers. Handlers installed, chained or trapped around ours can be lost or overwritten, and loading two copies of the plug-in's file, then unloading one, can leave a dangling chain. The host's handlers should hear each of the host's own errors exactly once and none of ours. The process's handler should always remain the host's, whatever order editors open and close in.

Today `acquire` records JUCE's display in `ownDisplay` and installs `filter` through `X11Symbols::xSetErrorHandler`, saving whatever was there as `previousHandler`. `filter` swallows and counts errors for our display and passes the rest to the previous handler. `release` puts the previous handler back, or leaves a later one in place. `EditorEmbedding` calls `acquire` on the first `embedIn` and `release` in its destructor, guarded by `filteringXErrors`. So the filter only exists while a frame is embedded.

The root problem is that Xlib has one error handler per process, and we are a guest in someone else's process. A host that sets its handler after us silently bypasses our filter. One that restores an older handler drops ours. Two copies of the plug-in's file each have their own statics, so one chains to the other. When one copy unloads, the chain can point into code that is gone. No bookkeeping inside the process handler fixes this, because we don't own it. What I need is something scoped to our own connection. Xlib converts each wire error through a per-display, per-code procedure before it ever reaches the process handler, and a procedure that returns False drops the error. That procedure is reached whether the error arrives while a reply is awaited or from the event queue. JUCE's loop reads errors from the event queue for requests that await no reply. The `XESetError` hooks only cover the first path, so they are not enough.

I don't want to link libX11 or export a new symbol. Instead I look up `XESetWireToError` with `dlopen` on "libX11.so.6" using `RTLD_NOLOAD`, which finds the library JUCE already loaded without loading a second one. I then drop my handle, since JUCE's handle keeps the library alive. The new `keepOwnErrors` installs `keep` for codes 1 through 255, which covers core and extension errors. The table belongs to the display: Xlib frees it when the display closes, and a reopened display starts clean. Calling again on the same display is cheap, because the value returned for code 1 tells me the hook is already in place. If there is no window system, no display, or the setter can't be found, it returns false and installs nothing. The counter moves to relaxed atomics because only the count matters.

With no process state left to restore, `release`, `filteringXErrors` and the `embedIn` call go away. `EditorEmbedding::create` calls `keepOwnErrors` once `windowSystemAvailable` succeeds, inside the scope that ensures the window-manager atoms exist. That way the display keeps its errors from before our first window exists, not only while we are embedded. The class comment needs the same update. `errorsKept` still reads `kept`.

The test host grows an xerrors command. It loads two copies of the plug-in and, case by case, opens and closes editors, chains and traps handlers, and unloads a copy. Meanwhile both the host and the plug-in cause X errors. The test must pin down three things: each host error reaches the host's handlers exactly once, none of the plug-in's errors reach them, and the process handler stays the host's. For that, `X11Host::errorCount` has to count per connection from the moment it opened.